When a test of the program's output fails, the failure message prints the whole actual and expected standard output and standard error. The output-file checks that use a plain equality assertion do the same. With large outputs, such as the big plain-copy case, one mismatch floods the log with megabytes, and the real difference is hard to find. Failure messages should stay a few hundred bytes long whatever the size of the output. They should still show short outputs whole. For long ones they should say where the two first differ and how long each is, so the fault can be found quickly.

Right now expect_run passes r.out, r.err and the expected strings straight to testing::PrintToString and streams the results into ADD_FAILURE_AT. The crash path does the same with standard error, though it streams into GTEST_FAIL_AT. The runnel tests compare output files with EXPECT_EQ, which prints both operands whole. So the size of a failure message grows with the size of the output, and a test that pushes a large buffer through every output mode can print that whole buffer twice, possibly once per mode.

I want one helper that turns two byte strings into a bounded description, and every comparison should go through it. When both strings fit within a small excerpt size, I print each whole, as now, since that is the most readable form. Otherwise I find the first index where they differ. I back up a quarter of the excerpt size, so the reader sees some shared context before the divergence. Then I print the same window from both strings, with "..." at whichever end was cut, along with both sizes and the offset. One excerpt size of 96 bytes serves for everything. PrintToString escapes non-printable bytes, and an escape like \xFE takes four characters, so each excerpt stays within a few hundred characters. I also expose an expect_bytes wrapper that takes a `what` label and a std::source_location, so failures land on the caller's line, just as expect_run's do. That lets the file comparisons in the runnel tests stop using EXPECT_EQ.

Edge cases need care. If one string is a prefix of the other, the loop stops at the shorter length. The window then starts before the end of the shorter string, so its excerpt is just its tail, and that is fine. When the difference is within the first quarter-excerpt, the start clamps to 0 so nothing underflows. The trailing "..." shows only when from + k_excerpt_bytes < size, so an excerpt that reaches the end is not marked as cut. The crash path has no expected value to compare against. It just prints the first excerpt of standard error from byte 0.

The header needs declarations for both functions, with documentation, and the expect_run comment should mention the new reporting. In the runnel tests, the two output-file EXPECT_EQ calls become expect_bytes. Other EXPECT_EQ checks on large strings probably exist elsewhere and still need a look. A unit test should pin down several things: short inputs printed whole; the reported offset and sizes for long inputs; the context start clamped at 0; the prefix case; and the ellipses appearing only where text was really cut.